The test client can't see when a browser's web process dies, and it can't set a load commit limit on the browser it creates. The layer now reports a terminated web process through CefRequestHandler::OnRenderProcessTerminated, with a status and whether it is reloading. It also lets a host cap how long a load may take to commit. Tests need to record each termination, note where it falls in the callback order, and configure the commit limit up front. Without that, crash recovery and commit-timeout behaviour can't be checked.

TestClient implements the display, load, life-span, download and context-menu handlers and logs each callback name in `order`. It doesn't implement CefRequestHandler. Until now that interface was empty, so the client didn't need it. The interface now has OnRenderProcessTerminated(browser, status, reloading). The layer calls it when the page's web process ends on its own. If `reloading` is true the page loads again; if false the page crashed too often in a row and a crash page is shown instead. CefBrowserHost also gains SetLoadCommitLimit. A load that passes that limit is stopped and reported as ERR_TIMED_OUT.

I'll have TestClient derive from CefRequestHandler as well, the same way it already handles the other interfaces, and return `this` from GetRequestHandler. The override pushes "OnRenderProcessTerminated" onto `order` and appends a small Termination record, status plus reloading, to a new `terminations` vector. That keeps both the count and the relative ordering visible, which tests on crash recovery will probably care about. For the commit limit I'll add a `commitLimitMs` setting, default 0. OnAfterCreated applies it only when it is positive, so existing tests behave as before.

Applying the limit in OnAfterCreated, rather than asking each test to call the host, means the limit is in place before a test's first load should commit. The handler must not assume it is called at shutdown, since the layer says it never is for CefShutdown. Tests should pin a few things down. A killed web process yields one termination with reloading true, followed by a fresh load. Repeated crashes end with reloading false. A small commitLimitMs on a slow page produces OnLoadError with ERR_TIMED_OUT.